When the service refuses a transaction, the warning box should show the "Not allowed" wording in the window's language. The service's reason should appear exactly as the service sent it. Today the box's main text comes from the fixed-message text of the result. For a refusal, that text probably does not come out properly in the window's language. The result is a mixed or untranslated message for users working in another language. Other failures should look the same as before.

Today QtUi::ReportFailure takes the fixed message as a std::string and passes it to MakeFailureBox. MakeFailureBox turns that string into the box text through MessageBoxText. For most statuses this works, because the message is a fixed core text. For kNotAllowed, the message probably includes the service's reason. A composed string like that cannot be rendered correctly in the window's language as a whole. The prefix should be translated, and the reason should pass through unchanged.

I will make MakeFailureBox take a ready QString. A small FailureText helper builds that QString from the result. For kNotAllowed it uses QtUi::tr("Not allowed: %1") and fills in MessageBoxText(result.reason). For every other status it uses MessageBoxText(MessageText(result)), as before. I could special-case refusals inside MakeFailureBox, but then the box builder would need the whole result. Keeping it text-based lets the languages test build boxes directly. Both places that build a box (the box sink and the plain exec) switch to FailureText. The failure_sink and message_sink paths still get the raw std::string text, and I leave those paths alone. The early return on empty text also stays as it is.

Other callers have to change with the new signature. The header declaration and its comment need updating, and the dialogs check in the languages test needs to wrap kLinkErrorMessage with CoreText. Any other callers still need a look. A test should check two things. First, a kNotAllowed result in a translated window shows the translated prefix with the reason verbatim. Second, a non-refusal failure shows the same text as before.